There is currently no way to hand a settlement to the tax portal electronically. The only route is to print it. Users want to export the statement as an XML file they can submit online, reachable from the menu next to printing.

Program::start wires each menu Command to a handler on p.main. The settlement-transfer handler, for example, builds an environment from the data module, the opening's directory and the main window, then runs a dialog. The new Command::ElektronickePodani gets a menu entry beside Tisk, but nothing in start() handles it yet, so the item would do nothing. I'll register a handler that builds the export dialog with what it needs: the data module, the messages service, the resolved ini file path (where answers to questions can probably be kept), the opening's directory name, the user's Personal folder as a default destination, and the software name and version for the file header. The last member stays empty so the real form computes its own warnings.

The handler returns true no matter how the dialog closes. This differs from the transfer dialog, which reports acceptance, because exporting changes no data the main window has to reload. The main-window test's list of stubbed commands also has to include the new command, so the menu item is checked to dispatch correctly.